A date box accepts a part date. If you type only a year, or a date one digit short, and move on, nothing complains, and the screen later reads the partial text as if it were a date. A search then matches it as a prefix. Year-and-month boxes have the same gap.

A part date should be refused the same way as a day the calendar lacks. The box keeps the focus and the text, and the cursor waits at the first blank place. The refusal is told once, whether the user leaves by a key, Tab or a click. An emptied box stays acceptable.

The mask edit test already covers a code edit masked "000". Two of three digits are refused whichever way the edit is left. The focus comes back with no exit steps, and the cursor waits at place 2. The plain message follows only when a screen's key handler or the pop request moved on. Tab and a click refuse silently. The date edit gets a single row, a year typed alone, and that row expects no refusal. The comment there states the reason: every place of the date mask is optional, so a part date passes the mask.

That is the cause. Because the date masks mark every place optional, a year alone or "2024031" counts as valid text. What reads the box then gets a fragment, and a search probably treats it as a prefix. I don't want to make the mask places required. That would likely also refuse an emptied date box, and "every digit typed away" has to stay fine. The rule I want belongs to dates: the box is either empty or whole. A date edit therefore checks completeness on its own terms, and the optional mask stays as it is.

The telling rule differs from the code edit's. For a part date, staying silent on Tab or a click is not enough, because the user may never notice why the focus bounced, and the value is wrong in a way that matters downstream. So a part date is refused and told however the box is left. When told outside a key of the edit's own, the message probably has to be shown once the focus is back rather than in the middle of the focus change. The test therefore waits for the message before checking focus and exits, and then processes pending events. The existing code rows keep their behaviour.

The cursor has to land on the first blank place, and the separators count toward that place. A year alone waits at 5, past "2024-". "2024031" waits at 9. "20241" waits at 6. The year-and-month box, masked "####-##;0;_", gets the same treatment: "2024" waits at 5 and needs "03" to finish. The test edges are a date edit emptied by "2\b", which must pass with one exit, and a whole month "202403", which must pass too.

To keep the table readable, each row gets a kind (code, date or month) in place of the old boolean. Each row also gets the place, the rest to type and the whole text expected after filling. These default to 2, "3" and "123", so the code rows stay untouched. For a month row, the test sets the month mask on the date edit. After the refusal, typing the rest and pressing Return must let the focus go with exactly one exit step. The message count must stay at one for told rows, and the text must read the whole value.

More has to move than this test. The screens that save or search by date should refuse part dates by key and by button alongside the impossible day, and their tests need part-date values added to the refused set. A date box sitting on a page of a page control should hold its refusal when the page would turn away, whether by Ctrl+Tab, the tab bar's wheel or the screen's own code. I still need to look at how the page control routes those turns before deciding where that check lives.